On the humid-tube, gas-shell screen, choosing a full shell composition and then resetting it leaves the CO2 and O2 fields blank. Gas beside condensing tubes should still show standard air, CO2 0.03 and O2 20.95, which the user can overwrite. Gas beside gas tubes should keep being emptied on reset as it is today.

Right now prepareHumidTubeGasShell sets up the shell with prepareGasSide(app, kShellSide, false). The flag probably decides whether the standard air values get written. So the shell gas beside condensing tubes gets no defaults, and after RADIO6 and BUTTON54 the CO2 and O2 fields EDIT159 and EDIT160 stay empty. For humid tubes the shell gas should start as standard air whatever composition is picked, so I'll pass true there. The user then types over those values for a full composition. I'll leave the pure gas-gas path alone, because its reset still has to empty the fields. I should also check that BUTTON54's reset keeps whatever the preparation writes rather than clearing it again.

The test covers both sides. With openHumidTubesGasShell I confirm EDIT159 is blank before the reset. After RADIO6 and BUTTON54, EDIT173 should read "3", EDIT159 "0.03" and EDIT160 "20.95", with BUTTON44 marked, BUTTON45 clear and EDIT162 showing the dash. A second session using openGasShell(t, false, 2, 5) should give EDIT173 "3" with EDIT159 and EDIT160 empty, so the gas-gas behaviour stays as it is.